When an invoice covers a service period (a start and end date) and not a single date of supply, saving it as a blueprint keeps only the date of supply. The period is lost, so an invoice rebuilt from that blueprint shows the wrong delivery information. The period should be stored with the blueprint and come back intact. Blueprints saved before this change must still load as a single date of supply.

An invoice carries an optional leistungsdatum and optional leistungVon and leistungBis. Converting it with bauplanVon and reading it back with rechnungAusBauplanDaten should round-trip all three. I'll write the period under its own keys "leistungVon" and "leistungBis", each only when set, and place them after "leistungsdatum" and before "zahlungszielTage". That keeps the serialized text stable, and a blueprint without a period stays byte-for-byte the same. I don't want to fold the period into the existing date key with a different format. That would break older readers and make the text harder to compare. Separate optional keys let an old blueprint, which has neither key, load as it always has, with just a date of supply.

The cases to pin down start with the full round trip through bauplanVon and rechnungAusBauplanDaten, with the text taken from js::alsText. The test checks the exact key order in the text and that von/bis come back while leistungsdatum stays empty. Next, a blueprint with only leistungBis must give an end date with no start and no date of supply. That means the reader must not fall back to the date of supply just because one bound is missing. Last, a blueprint with both keys erased must yield leistungsdatum 2025-03-05 and no period. The validation of malformed blueprints probably needs a look so the new date keys are checked like the existing one.